Today a caller of the HTTP transport behind WebAccess can only cap a request with a deadline set before the send. It has no way to end an exchange early from another thread, for instance when the user cancels while a send or read is blocked. After a failure it also cannot tell what happened: whether the host did not resolve, no connection was made, the server went silent, the reply was cut short, or the deadline ended it. The transport should let another thread end a request's exchange at any moment. It should also report afterwards how the exchange ended. Both must behave the same on Windows and Linux.

The header now declares seven WinINet-shaped operations plus SetRequestDeadline. The deadline is the only way a caller can end an exchange before the server finishes it. On Windows, a watchdog thread closes the request handle when the deadline passes, because closing a handle from another thread is the one way WinINet lets a blocked call be ended. Callers have no such lever of their own. Once a call fails, a bare bool says nothing about why.

I want to add two things to the header. CutOffRequest ends the exchange as the deadline would. It can be called from any thread while the request is open, it returns at once, and it makes a blocked owner's call return. RequestEnding reports an Ending: underway, complete, not connected, host not found, silent, broken off, or cut off. The header should also set out the threading contract. The owner calls the operations on a request from one thread at a time. A cut-off may come from elsewhere until the owner closes the request, and after it the owner's calls fail as on a dropped connection without ever passing a closed handle down. The caller must keep the owner from closing the request while a cut-off is in flight.

There is an alternative the code suggests: let the caller close the request handle from another thread, the way the watchdog does. I reject it because WinINet reuses handle values, so the owner's next call could land on some other exchange. That is why the Windows side will hand out wrapper objects and keep a closed value out of use until the owner has left its call. On libcurl the transfer runs inside the owner's calls, so a cut-off there only sets a flag and wakes that thread under a lock.

The awkward part is kBrokenOff. A body with no length and no chunks simply runs until the connection closes, so an empty one cannot be told apart from a reply cut off inside its header block. I will count it as broken off. Where Wine's WinINet treats a chunked body that lost its last chunk as whole, the ending follows what the stack reports, and the comment should say so. Tests should cover a cut-off from another thread while a read is blocked, an endless body stopped by the deadline ending as cut off, and truncated replies ending as broken off.